Two memory-limit tests each build the same list of a million domain names with their own copy of a snprintf loop. The duplicated generator should live in one shared test helper, so the tests cannot drift apart and new tests can reuse it.

Right now SimCLIMemory's AtEveryLimitItServesOrRefusesTheDataFile builds its data file by looping a million times with std::snprintf into a 16-byte buffer. Each pass appends "d" and a seven-digit index, with ", " before every entry after the first. The settings-file memory test repeats the same loop inline while it assembles its settings string. Both rely on the same sizing: about 10 MB of text that takes a few hundred MiB to load. If someone changes the format or the count in one test and not the other, the two tests quietly measure different loads.

I'll add an inline DomainList(int count) to the zan_test header, next to UnderAddressSpaceLimit, and move the loop and the <cstdio> include there. I'm making it a function of count and not a fixed constant string, so a test can ask for a smaller list. Each test then builds its file contents in a single expression, and neither needs <cstdio> any more. The count of 0 should give an empty string, and the output must keep the exact format so the expected "memory exhausted" messages and the memory thresholds stay the same.